When the config path holds a Unix socket, the read error shows the system's "No such device or address" text. Sockets should get the same plain "它不是普通文件" (not a regular file) refusal as FIFOs and devices, so users see what is actually wrong.

The IniFile constructor opens the path and, if the open, the fstat or the fcntl fails, uses strerror(errno) as the refusal. Only after that does it look at the file type, starting with S_ISDIR. A socket never reaches the type checks, because open() on a socket fails with ENXIO. So the user gets a confusing device-or-address message instead of being told the file is not regular.

I will check for fd < 0 with errno == ENXIO first and give that case the not-a-regular-file wording. ENXIO from open here is probably a socket. I test errno straight after the open, before any other call can overwrite it. I could fstat by path instead, but that adds a second lookup for little gain.

The test should cover a FIFO, a /dev/null symlink and a bound socket. For each it should check:
- readError reads "无法读取文件 %1：它不是普通文件".
- ReplaceFileContents refuses with the matching write message.
- The inode and the directory listing stay unchanged.

The write path probably needs the same ENXIO handling, and that still needs a look.